When a drop-down in the reminder form holds a choice too long for its width, such as a custom repeat like "Every 2 weeks on Mon and Thu" in Swedish, the closed picker clips the label partway through a word, and it reads as broken. The label should end with "…" and the full choice should appear in a tooltip. A choice that fits should show whole, with no tooltip.

Today FormPicker is a QComboBox whose only customisation is the height in sizeHint and minimumSizeHint. Painting is left to QComboBox, and the style draws currentText into the edit field and clips it at the field's edge, which can cut a word in half. To change what is drawn, I override paintEvent and do what QComboBox does: a QStylePainter draws CC_ComboBox from initStyleOption, then CE_ComboBoxLabel. Before the label is drawn I replace option.currentText with an elided version. The room for the text is the width of the SC_ComboBoxEditField subcontrol rect. That is the same area the style clips to, so eliding to it with fontMetrics and Qt::ElideRight matches what would otherwise be cut. Only the displayed text changes, so currentText and the item data stay as they are.

The tooltip has to track whether the label is cut. That depends on both the text and the width, so I refresh it on currentTextChanged and after resizeEvent. It gets the full text when the shown text differs and is cleared otherwise. I expose shownText publicly so a test can check it. The test should use Swedish with a long custom rule and check that shownText ends with "…" and that the tooltip equals the full words. After switching to daily, it should check that the text shows whole and the tooltip is empty.